The window's Desktop & Web output writes the .ico, .icns, Linux hicolor icons and the site's web icons, but not the Windows package (MSIX/appx) images. Electron and Tauri apps shipped through the Store need those too. Desktop & Web should also write them, in an appx folder, matching what quorva-cli msix FOLDER/appx --msix produces.

Today planDesktopAndWeb collects the ico, icns and hicolor files, then the site's icons under siteFolderName ("web"). The header comment says the output matches quorva-cli's ico, icns, linux and web commands, and nothing in that set produces the Windows package's images. I want the MSIX images in the plan too, placed in a subfolder named the way electron-builder expects. So I add packageFolderName = "appx" beside siteFolderName and update the comment to list msix FOLDER/appx --msix. In the source file I call planMsixImages with the art, prefix each file's path with that folder, and pass on its refusal the way the hicolor step already does.

The help text has to name appx/ as well. The window test that compares Desktop & Web against the CLI runs should also run msix into cli/appx with --msix, so the two sets of files stay identical.